The pointer module exposes its internal bookkeeping as mutable globals: the pointer position, the press point, the grab offset and the spacing of dragged cards. Tests in several suites read and write these directly. Clock marks, the victory flight state and the text cache are exposed the same way. Any file can therefore reach into this state and corrupt it, and the pointer code cannot change how it stores things without breaking tests. I want that state private to its owning module. Tests should still be able to observe it and set up a drag, through a narrow testing-only interface.

Right now `mx`, `my`, `downX`, `downY`, `grabX`, `grabY` and `dragGap` are file-level globals in the pointer source, declared for other files to use. The gesture tests use `downX`/`downY` inside their lambdas to release or move at the press point. They assert on `grabX`, `grabY` and `dragGap` after a press on the waste or a long column. The scene tests go the other way: they set `dragging`, `mx`, `my`, `grabX`, `grabY` and `dragGap` by hand to fake a drag. `startTicks`, `winTicks`, `winStep`, `winStamps`, `tableTicks` and `textImages` are reached the same way from the frame and scene tests.

The cause is simply that internal state was made global so tests could poke it. I'll move the pointer variables into the anonymous namespace, with short comments saying what each holds, and keep `dragging` global since callers still use it. For tests I'll add a separate testing header. It declares a read-only snapshot, `pointerPlaces()`, returning all seven values. It also declares `holdDrag(pointer, grab, gap)`, which starts a drag with the given values, and `resetPointer()`. Keeping these in a testing header, rather than in the main pointer header, keeps the production interface small. Returning a struct by value, rather than a set of per-field getters or references, means tests can't write through it by accident. I'll also keep `dragGap`'s initial value tied to `defaultDragGap` instead of a second literal 25.

In this test file I'll add two helpers, `pressX()` and `pressY()`, that read the press point from the snapshot. The state-machine table can then keep its shape: "release without motion" becomes an `up` at those coordinates, and the setup for Selected and Dragging starts uses those coordinates too. The grab and gap assertions read fields of `pointerPlaces()`. The start-time check uses `clockMarks().startTicks`, which belongs to the same effort on the actions side. Some table rows get longer and need rewrapping. The expected values stay the same: 70, 100 − 58 and 25 for the three-card waste, and 11, 3 and 21 for the long column.

One edge case is that the lambdas in the table run after the setup press, so reading the snapshot at call time gives the same coordinates the old globals did. A copy taken early would not. `holdDrag` sets `mx`/`my` but not `downX`/`downY`. Any scene test that fakes a drag and then depends on the press point would behave differently, so I should check that none does.

`resetPointer` also matters: it cancels the drag and zeroes everything, restoring the default gap. Fixtures probably need to call it between tests now that they can't assign the globals. I still need to look at where fixtures currently reset these values.

Elsewhere, the frame tests switch to `setTableTicks`, `setClockMarks`, `clockMarks()`, `winFlight()` and `winImprints()`. The scene tests switch to `cachedTexts()` and `holdDrag`. Each of these needs its owning module to hide the variable and provide the matching testing header. No behaviour should change, so the existing tests pinning press points, grab offsets, spacing and dragged positions are what has to keep passing. The compiler will flag any file still naming the now-private variables.